A fishing session (whether it is open, when it opened, and the catch recorded so far) cannot currently be written to or read from JSON alongside the rest of the game state. An in-progress catch is therefore lost when state is saved and restored. Fishing state should serialize the same way fight, trade and vehicle state already do.

This file gathers the JSON mappings for the core model types through the BCR_STATE_JSON macro. Each use lists a type and its fields, as for VehicleState and RouteTally, and the file includes the headers for fight, ore, trade and world state. Fishing has its own model types, CatchEntry and FishingSession, but there are no mappings for them here, so nlohmann has no conversion to use for them. I add the fishing_state header and register both types with the same macro rather than writing to_json/from_json by hand. That keeps them consistent with every other state type. CatchEntry needs its mapping because FishingSession's entries field is a collection of CatchEntry values.

The field names I list have to match the struct members exactly: eventId, code, quantity, obtainable and xpValue for CatchEntry, and open, openedAt and entries for FishingSession. If the session is part of a larger state type, that type's field list probably needs the session added too, and I still need to check that. A test should round-trip an open session with several entries, including one that is not obtainable, and it should also cover an empty closed session.